Record entries are built in two places, the window's link exchange and the command-line tool. Each copies the same fill-in of time, user, host and program, and the same SHA-256 and byte count over the commands. The copies can drift apart, so that window and CLI entries differ. There should be one shared way to begin an entry and note its bytes.

In the window code, entryFor sets time, user, host and program by hand. It then hashes each command with QCryptographicHash and adds up entry.bytes. The CLI does the same work its own way. It has a local sha256Of and calls Q6::byteCount for the count, so the hash and the count come from separate code paths. I'll put two helpers next to recordUser and recordHost in the record store. entryBegunNow(program) fills in time, user, host and program. noteBytes(entry, commands) writes the count and the hash in a single pass. noteBytes also resets bytes to zero first, so reusing an entry cannot add to an old total. The record header then has to include the commands header to get CommandList. With that, entryFor shrinks to the helper calls plus the note fields, and it no longer needs QCryptographicHash.

On the CLI side, targets sent the same list differ only in their printer. So I build one entry per list from a shared begun entry, then copy it for each target and set the printer. A test should check that entries from the window and from the CLI carry the same bytes and sha256 for the same commands. It should cover an empty command list, which gives zero bytes and the SHA-256 of empty input. It should also check that all CLI entries share one timestamp.